The NRD-545 and NRD-535 receiver classes emit their "changed" signals after every setter call, even when the command never reached the receiver, for example when the port is closed or busy. The panel and any listeners then show a setting the radio does not actually have, and callers have no way to tell that a write failed. Setters should report whether the command was sent. The change notification should fire only when it was, so that displayed state matches the receiver and callers can react to a failed write.

Right now every setter in clsNRD545 and clsNRD535 returns void and follows the same pattern. It builds a command string and hands it to bracketedCommand, or to send inside an Exchange scope for the unbracketed ones such as setBandwidthcontrol. Then it emits the matching signal (AttenuatorChanged, ModeChanged, RxStatusChanged and so on) no matter what happened. The result of the send is thrown away. Any UI bound to these signals therefore updates as if the write took effect, including when nothing went out.

My plan is that each setter returns bool and emits only when the command was sent. I will capture the boolean from bracketedCommand or send, guard the emit on it, and return it. I am assuming bracketedCommand and send already return a success flag, which is how I would capture them. I still need to check that JrcReceiver's bracketedCommand and the send path really do, and what "sent" means there: written to the port, or acknowledged. Some setters are marked override, namely setRttyOnOff, setRttyParameters and setUserdefs. Their base declarations must change to bool as well, or the overrides will not compile. That base change belongs to the shared receiver interface and has to be made consistently for every model that overrides it.

I could have left the return type as void and only guarded the emit. That would still leave callers, such as a scripting layer or the panel, unable to report a failed write. Returning the flag costs nothing for callers that ignore it, so both go in together. For setBandwidthcontrol the send happens inside an inner block that scopes the Exchange. I will declare the flag before that block, assign it inside, and emit after the block closes, the same way the emit follows the Exchange block today.

There are edge cases to keep in mind. Setters that issue several commands need their own decision: setMemory, setRttyParameters, setRxClock, and any that may send more than one string. I lean toward reporting success only if every part went out, and toward stopping or at least not emitting on the first failure. I will check each body instead of applying the pattern blindly. setRxStatus formats its payload from substrings of the text. That logic stays as it is; only the emit is guarded. The header comments about replies ("" when the receiver did not answer) concern the read side and are unaffected. Callers that currently call these setters as statements still compile. Any code that takes their address, or signal/slot hookups that expect a void signature, still needs a look.

Tests should pin down three things. When the port is unavailable, or the command fails, each setter returns false and the corresponding Changed signal is not emitted; a QSignalSpy would show this. When the send succeeds, the setter returns true and emits exactly once with the given value. The command text written to the port stays unchanged for representative setters on both models, so the refactor does not disturb the protocol strings.